In the template picker, typed refused characters are blocked, but a pasted name such as "../entete" stays in the name box exactly as pasted. It is only cleaned when OK is pressed. The box should show the cleaned name as soon as text arrives, however it gets there, so what the user sees is what gets saved.

Right now the event filter on nameBox stops the nine refused characters when they are typed. Text that comes in another way, such as a paste or an insert, goes straight into the box. confirm() then quietly strips the refused characters with removeIf(IsRefusedNameCharacter) before it builds TemplatePath. So the box can show "../entete" while a different name is saved. The deleteButton's enabled state also follows that unclean text. I plan to move the cleaning into the textChanged handler. When stripping shortens the text, I set the cleaned text back into the box and return. That setText fires textChanged again, and on that pass the text is already clean, so the delete button gets updated there. I keep the caret where it was, clamped to the new length. After this, confirm() can use nameBox->text() as it is.

The existing test types the forbidden characters and checks for "abcdefghij". I want to extend it. It should clear the box, insert "../entete" the same way a paste does, and expect "..entete" in the box before OK is pressed. Then it should reset the text to "abcdefghij" so the path check still passes.